ArchiveWindow and ReportPagesWindow each build their operation buttons with identical copied code. The two should share one definition. Then every such button is created, named, wired to the runner with its window as origin, and tracked for enabling the same way.

Today ArchiveWindow::addButton creates a QPushButton parented to the window. It sets the object name from the Latin-1 name, connects clicked to a lambda that calls runner_.run(handler, this), and appends the button to buttons_. ReportPagesWindow::addButton repeats those steps line for line. Any later fix to how buttons reach the runner, such as the origin window passed for dialog placement, would have to be made twice and could drift. I'll move the body into a small inline helper in its own header. It takes the window, the runner, the buttons vector, the caption, the name and the handler, so both addButton methods become one-line forwards. I prefer a free helper over a shared base class because the two windows probably don't share a hierarchy worth introducing just for this.

The lambda now captures the runner by reference and the window pointer. The connection's context is still the window, so it is torn down with the window. The runner has to outlive the window, as runner_ presumably already does as a shared instance, but that needs a look. Tests should check that a button from either window keeps its objectName, is a child of the window, lands in buttons, and runs its handler through the runner with that window as origin.